Two end-to-end tests for Num Lock's "always on" policy look in the log for a phrase that is not what gets written when the program gives up fighting another program. So the test that expects exactly one give-way line cannot pass, and the test that says the user's own presses are never blamed on another program passes without checking anything. Both should look for the real give-way wording. When a press is not kept back, the failure should also show what the witness saw.

In LockKeysE2e, the gaveWay lambda counts log lines for Id() that contain "keeping Num Lock as its policy says". The user-presses test asserts that no line contains it. The give-way notice comes from GaveWayText, which starts "Another program keeps switching ", then the key name, then " off. It is no longer kept on" for AlwaysOn. The old phrase does not appear there, so the count stays at zero and the WaitUntil for exactly one line times out. The negative check is worse: it always holds, so it proves nothing about blame.

I'll match on "Another program keeps switching Num Lock off". That is the stable opening of the notice, and it includes "off" because both tests run Num Lock kept on, as the "Num Lock kept on" notice they wait for shows. I'm not matching the whole sentence, because then a later edit to the "until the computer is unlocked" tail would break the tests without any change in behaviour. GaveWayText is moving from tk::Concat to plain string appends, but its output must stay the same for this substring to hold. The tests should pin down two things: exactly one give-way line when another program keeps switching the key, and none when the user presses it. The "not kept back" assertion should also print witness.Lines(), so a failure shows the key events that actually arrived.